After installing an update, the application starts its new build while the old copy is still shutting down. The new copy finds the single-instance lock still held, concludes another copy is running, and quits, so the update appears to close the program instead of restarting it. A copy started after an update should wait briefly for the old one to release the lock, then run normally.

Today detect() opens the lock file and makes one non-blocking flock attempt with LOCK_EX | LOCK_NB. If that fails, the copy is treated as a second instance. It may warn, asks the prior copy to raise itself, and returns false, so main exits. That is right for a user double-launching, but wrong for a copy started by one that is ending after an update, because that copy's lock only goes away when its process ends. I'll move the attempt into a private takeLock() that retries every 50 ms while errno stays EWOULDBLOCK and the elapsed time is under a new public WaitForLockMs. It gives up at once on any other errno. When it times out it leaves errno at EWOULDBLOCK, so the existing "another copy" path behaves as before.

WaitForLockMs defaults to 0, which keeps ordinary launches to a single attempt. main sets it to 10000 only when line.restarted. A blocking flock with an alarm was the other option, but polling with a timer is simpler and keeps errno checks explicit. I'll print a message to stderr so the wait is visible. Tests should pin down three things: a lock released within the window is taken, one held past it still reports another instance, and the default does not wait.